The cached viewport bezel should look the same as the bezel painted directly, on every display. Today the comparison test only checks a painter at device pixel ratio 1 with no offset. Operators run at 1.25, 1.5 and 2 scaling, and a widget at an odd position can begin part of a device pixel into the grid. Under those conditions the cached frame probably lands misaligned or looks soft next to a direct paint. The cached bezel should match direct painting within a small tolerance at those scalings and at fractional device offsets.

The cache draws the bezel once into a QImage and reuses it while the bounds stay the same. It already stores cachedBounds and a cachedRatio, so it knows something about device pixel ratio. What it does not know is where the bounds begin inside a device pixel. The test in cachedBezelMatchesPaintingItDirectly paints into a ratio-1 image with an untranslated painter. That setup hides both problems. At ratio 1 with whole-number translation, any fraction comes only from the bounds themselves, so a cache that ignores the device grid still passes.

The cause is probably that the cached image is rasterised against one sub-pixel phase and then blitted at another. The frame is antialiased, so its edge coverage depends on where the edge falls within a device pixel. Take a shift of (7, 3) logical pixels. At 1.25 that becomes 8.75 and 3.75 device pixels, and at 1.5 it becomes 10.5 and 4.5. A bitmap rendered for phase zero and dropped there will either blur or sit up to a pixel away. The cache therefore has to hold its image in device pixels. It also has to remember the fractional device-pixel offset where the bounds begin, and it must redraw when that fraction changes, not only when the size or ratio changes. In the header I will note that cached is in device pixels and add a cachedFraction next to cachedRatio.

I could draw the cache at a higher resolution and scale it down, or snap the bounds to whole device pixels. Scaling still resamples and will not match direct painting within a couple of levels. Snapping moves the bezel away from where drawViewportFrame puts it. Keying on the fraction costs a redraw when a widget moves by a sub-pixel amount. In practice widgets sit still, so that is acceptable.

Edge cases are ratio 1 and 2, where the shift maps to whole device pixels and the cache should still be reused correctly. Other cases are fractional bounds like 10.25, 7.5 with size 300.5 × 200.75, and a same-size rectangle reached through translation. That last one must not reuse a drawing made for a different phase. The painter's world transform has to be read in draw(), so the translation counts toward the fraction.

The test should loop over ratios 1.0, 1.25, 1.5 and 2.0. For each ratio it tries three cases: the fractional rectangle, the integral rectangle, and that same integral rectangle translated by (7, 3). Both images are created at QSize(340, 240) times the ratio, with setDevicePixelRatio applied. The test should keep the bound of at most 2 per channel and put the ratio into the failure message. The loops walk the full device-pixel extent of the image.